Prim's minimum spanning tree handler still copies its input into a general-purpose adjacency-list graph. The unweighted undirected handlers already use the compact stored layout. Prim's handler should use that compact layout too, to save the copy's time and memory, while giving the same tree, weights, trace and edge listing as today.

Right now the unweighted undirected case already has a pattern: `UndirectedGraph` derives from `DirectedGraph`, and its `graph_traits` specialisation inherits everything but sets `directed_category` to `undirected_tag`. A `property_map` specialisation forwards the vertex index. Weighted undirected graphs have only `UndirectedWeightedGraph`, the `boost::adjacency_list` typedef, and that is what `priHandler` imports into. I will mirror the unweighted pattern for the weighted layout: a struct derived from `DirectedWeightedGraph` with an undirected `directed_category`. Because template specialisations are not inherited, it also needs `property_map` specialisations forwarding both `vertex_index_t` and `edge_weight_t`. Passing a plain `DirectedWeightedGraph` would probably work mechanically, but calling it directed misstates what Prim needs.

Prim's search only follows out-edges, so the importer must store each lower-triangle entry from both ends, with the same weight in each direction. The handler's tree-building loop finds the edge from `v` to its predecessor through `out_edges`, which still works with both directions stored. The edge type changes, so that loop should use `auto`. Tests should pin down that the tree and its weights are unchanged on small graphs, that the listing matches the old output, and that graphs with no edges or with isolated vertices behave as before. How diagonal entries are handled still needs a look.